The hash that tells this device's workflow text from the version it last held can collide. A 16-byte block made of certain constant values wipes out everything hashed before it, so two texts that differ only before such a block hash the same. When that happens, a real local edit looks unedited and can be replaced by a version made on another device. The hash needs to see every unit of a text. Held versions already stored in existing databases must carry over without treating local edits as unchanged, and without losing their lineages.

Today `MirrorStore::textHash` runs two 64-bit lanes over the UTF-16 bytes 16 at a time. Each step sets a lane to `fold(a, b)`, a 128-bit product folded to 64 bits, and a product with a zero factor is zero. For `lane1`, the second factor is `w2 ^ k2`, which is zero when `w2 == k2`. For `lane2`, the second factor is `w1 ^ k4`, which is zero when `w1 == k4`. So a block whose first word is `k4` and whose second is `k2` resets both lanes to zero, whatever came before. Everything ahead of that block then drops out of the hash. `WorkflowMirror::localVersion` treats a text whose hash equals the held hash as unedited and takes the held lineage. A collision therefore turns a real edit into "same as held", and a newer version made elsewhere can overwrite it.

I will replace the hash with one whose steps cannot erase earlier state. I will also move it out of `MirrorStore` into its own sync header as a free `textHash`, since `WorkflowMirror` and the tests use it and it has nothing to do with storage. The old function stays as `legacyTextHash`, needed only to recognise what schema 2 stored. Every `MirrorStore::textHash` call in `WorkflowMirror` switches to the free function.

Held versions saved under schema 2 carry old hashes, and these will never match new ones. Left alone, every held version would look edited after the upgrade. One option is to drop them all, but that throws away the lineages they hold. Instead I bump `kSchemaVersion` to 3. When `makeSchema` finds a version below 3, it joins `heldVersions` against both `records` and `rows` (skipping rows whose `jsonString` is null). It groups the results per id in a map and looks for any text whose legacy hash equals the stored one. The first such text gives the new hash, and only ids that found one are updated with a prepared `UPDATE`. A failed `exec` stops the loop and sets `*error` from `lastError`. This runs before the block that turns the texts last exchanged into held versions, so the rows that step produces use the new hash.

An id may have several records, one per device, plus a row. The map keeps the first match and ignores the rest, which is enough because any text with the old hash is the held text, barring the collision itself. A held version whose text is gone, or that has no record or row at all, keeps its old hash. No new hash should ever equal it, so this device's text counts as edited from that version. That errs toward keeping the local text where the two differ, which is the direction I want. In `standing`, it also means the fallback comparing the held hash to `textHash(theirText)` simply won't claim "ahead" for those versions.

There is a residual edge case. A legacy collision could make some different text match the stored hash during migration, and that text would be adopted. I accept this because it is no worse than what the old hash already believed.

Tests need to pin down two things. First, the old hash really collides: a prefix edit before the zeroing block gives equal `legacyTextHash` values. The existing every-unit test, renamed to `TextHash.EveryUnitCounts`, should then show that the new hash separates those texts and always returns 16 bytes. Second, the migration: write a database holding one held version whose text is still present and one whose text is gone, rewrite both hashes with `legacyTextHash`, and set `user_version` to 2. On reopening, the first should carry the new hash of its text and keep its lineage. The second should keep its legacy hash, which must not equal the new hash of the gone text.